The filtered-lines index for search results is wasteful in two ways. Decoding a block always asks the base text for every row's character count, even when the caller only needs line numbers. And once a search over a whole text finishes, the storage reserved for growth stays held. Row lookups that need only lines should stay cheap, and memory should shrink once a full search completes.

Right now Decode(block) walks the block's varint stream to rebuild line numbers and, in the same loop, calls base_->LineUnits for every row. Callers like FileLine only need lines, yet they pay a read of the base per row. My plan is to split that work. Decode keeps filling lines and marks units as unknown. DecodeUnits calls Decode, then fills units once per cached block and sets unitsKnown. DropFrom, LineUnits, LineCharStart and LineOfOffset need characters, so they switch to DecodeUnits. The cached decoded_ block has to reset unitsKnown whenever it is decoded afresh, or it would serve stale units from another block.

For memory, blocks_ and stream_ are vectors that grow by doubling. I'll add Compact(), which calls shrink_to_fit on both. It costs a copy, so I won't call it on every append. LiveSearch calls it once, only when a Search over the whole text completes with Done. It skips the appends that follow, which add only a few rows. The benchmarks should compact after filling so their measurements match real use. Tests should check two things: line-only access gives the same rows, and LineCharStart and LineOfOffset stay correct both after compaction and when switching between blocks.